In the folder tree, when a folder is selected but not expanded and a subfolder is created inside it on disk, the folder still shows no expand mark. The user cannot tell there is anything to open until the tree is refreshed some other way. The selected folder should pick up the change and show its expand mark.

Today TFolderTreeViewEx keeps a QFileSystemWatcher, watcher_, on the open folders only. Changes are gathered by the changes_ timer into changed_ and then re-read. A folder that is selected but collapsed is not watched. So when a subfolder appears inside it, nothing re-reads it, and its child indicator stays at DontShowIndicator. The fix is to also watch the currently selected folder and to drop it from the watcher when the selection moves away, unless it is open. I would rather not watch every visible node, which would be far heavier. The selected node is the one the user is looking at, so it is the useful one to follow.

When the changed folder is collapsed, the re-read should only update its indicator, not fill in children. The watch-set comment needs to say it now covers the selected folder too.

The test creates echo under data and selects it, then waits for DontShowIndicator. It then creates echo/inner and waits for ShowIndicator. Finally it expands echo and checks that the children are exactly "inner".